Three problems make WhoIs lookups in the main window untrustworthy. A WhoIs answer that carries only the registrar or only the expiry date appears to wipe out the other, stored value without telling the user. After a lookup, keyboard focus can end up on a detail field, so the next keystroke silently edits a stored value. Long headings and status texts run under the progress wheel or past the label's edge. The wanted behaviour is as follows. Keep what the answer lacks and say so. Return focus to the domain list. Cut long texts cleanly with an ellipsis.

My reading of the lookup path is that the parsed answer is written into the record, the list row and the registrar and expiry fields whether or not each part was found. So a reply that holds a registrar line but no expiry line probably leaves "Not Found" where a good date used to be, and the next timed write stores that in the library file. The fix I want is that a missing part only replaces an empty stored value. When it is kept, the user gets one message titled "WhoIs Answer Incomplete" that names the domain and says what was lacking, either "no expiration date" or "no registrar". I prefer this to rejecting the whole answer. Half an answer is still new information, and the user should see what was kept instead of finding it out later.

The edge case that needs care is an empty stored value. There is nothing to protect there, so "Not Found" should still fill it and no message should appear. I am writing four data rows, two where a value is kept and two where an empty one is filled. For each I check the record in myDomains, the list cell, the detail field and, after tmrWrite_Action, the file as LibraryFile reads it back. All four places have to agree, otherwise a fix in one place would hide a stale value in another.

Focus is the second problem. During a lookup the domain list is disabled, and Qt moves focus to the next focusable widget, which can be fldServer. When the list is enabled again, nothing puts focus back. A typed letter then lands in the FTP server field and is stored. The test uses the slow WhoIs mode so it can look at the window while the list is disabled. At that point focus must not be on fldServer. Once the list is enabled again, the list must hold focus and listFocus must be set. Pressing B must then leave both the field and the stored ftpServer unchanged. I cover two paths, the toolbar WhoIs action and a rename through the in-place editor with autoGetWhoIs on, because the rename path reaches the lookup from the editor closing rather than from the toolbar.

The third problem is visual. The group label shows "Updating two.example.com…" while spnAutoUpdate spins over its right end. Today the text simply runs beneath the wheel. The popover's fldDomain heading has the same issue with a long query. Plain QLabel elision is awkward for this, because the full text must stay readable through text() for callers and tests. So I want a label that keeps the full text but draws a cut copy ending in "…". It should also be able to report what it draws and how much room the text is allowed. That is why this test file starts including the ElidedLabel header.

For the popover, the short query must still come out centred and not cut, and the long one must come out left-aligned and end in "…". Both must start with "WhoIs Results: " and fit within the label's width. I also pin the label size at 443 by 20 so a layout change cannot quietly hide the elision. For the status label, the room its text is given must end at or before the wheel's x position, measured from the label's own x. That check runs while the queue is updating.

The window will need to expose shownText and textRoom on those labels, and the WhoIs completion will need to restore focus and raise the message. QApplication comes in for focusWidget.